The account-service request code and the verify-request code each declare and define their own PercentEncode with identical behaviour. Two copies can drift apart, and both headers declare the same free function. One shared percent-encoder should serve both request builders, with the encoding unchanged.

Today the auth envelope's source and the verify-request source each carry a private unreserved-byte test and a PercentEncode. Every byte outside A-Z, a-z, 0-9 and "-._~" becomes "%" plus two upper-case hex digits. The verify copy reserves capacity and the auth copy does not, but otherwise they match. Both headers declare the same signature, yet nothing in the build keeps the two definitions identical. I could make one module include the other's header, but that ties the auth envelope to the verify requests for no reason. So I'm moving the function into a small codec unit, codecs/percent_encoding.h, that both headers include. Then existing callers and anything including either header keep compiling.

Both copies of the function and their helpers come out of the two sources. The verify header's declaration comes out too, and the auth header keeps only a pointer comment. The new codec needs its own source, and the build has to list it; I still need to check that. The verify test for unreserved bytes moves with the function. It should still pin down that "AZaz09-_.~" passes through unchanged, that NUL and CR/LF encode, and that UTF-8 encodes byte by byte in upper-case hex.